The tool has no way to stream a device file straight to standard output, or to take data from standard input. Users want cat-like output, and copies where "-" stands for standard output, so device files can go through pipes. When data goes to stdout, status text must not get mixed in with the bytes.

Everything local today goes through LocalFolder, which opens real folders and writes named files. Nothing reads all of standard input or writes a buffer to standard output byte for byte. A cat command and a copy down to the standard stream both need that, and a copy from stdin needs the reading side. The progress and report lines then have to go to stderr whenever a copy sends data to stdout. I'm putting two plain helpers next to the local-file code rather than making stdin or stdout into a fake LocalFolder. A stream has no leaf name, timestamp or identity to check, so the folder interface doesn't fit.

ReadStandardInput reads in 64 KiB chunks until fread returns 0. It then uses ferror to tell a clean end of input from a failure, and reports strerror(errno) on failure. WriteStandardOutput counts the write as good only when fwrite takes every byte and fflush succeeds, so a broken pipe or a full disk shows up as an error rather than silently losing data. On Windows, stdin and stdout probably need binary mode so CRLF isn't altered; that still needs a look. Tests should check that binary data, including NUL bytes and input larger than one chunk, comes through unchanged. They should also check that a failed write to stdout is reported as a failure.